Stopping the trsubproc server can hang when a connected peer keeps sending calls but never reads the replies. The thread serving that connection is stuck writing a reply into a full socket, and the server's stop waits for it. Today only the peer closing its end frees the server. Stop should return promptly whatever the peer does, and any connection accepted while the server is stopping should not keep it waiting either. This matters because a misbehaving or stalled client must not be able to block the daemon's shutdown or restart of the server.

The server socket is a TServerSocket subclass that checks the peer's credentials in createSocket, and then hands the descriptor to TServerSocket::createSocket. On stop, the library's interruptChildren wakes connection threads through the child interrupt socket pair. That only helps a thread waiting to read, because TSocket polls the interrupt descriptor alongside the data descriptor on reads. A thread blocked in send, with the peer's receive buffer and our send buffer both full, never looks at it. So stop blocks until that thread finishes, which it never does.

My fix is to keep a record of accepted connections and call shutdown(SHUT_RDWR) on each one from interruptChildren, after the base interrupt. A shut-down socket makes a blocked write or read return at once, so the serving thread fails and exits. I keep weak_ptrs so the server does not hold connections alive, and I drop expired entries whenever a new connection is added so the list does not grow. One race needs care: another thread may close the connection and its descriptor number may be reused while I shut it down. For that I wrap TSocket in a small subclass with its own mutex, taken both in close() and in shutDown(), and shutDown skips an invalid socket_. The destructor calls close() so the lock also covers teardown. I collect the list under connectionsLock_ and shut down outside it. I also set connectionsShutDown_, so a connection accepted after stop begins is shut down right away rather than registered. Because the header now names the nested class in a member, it needs an out-of-line destructor plus the mutex, memory and vector includes.

The test connects a raw Unix socket and floods encoded adjustTime calls without reading, until the socket stays unwritable. It checks that calls reached the engine, then requires stop to return within a bound before closing the peer.